Selecting a system value tag, such as sys.gsm_lat, in the main window's tree opens no editor panel. Users cannot view its comment or change its two options: whether it is saved to the database, and whether its actions run on every update or only on change. A proper editor panel is needed for these tags.

TfrmMain::createPanel switches on PanelKind and builds the matching editor. Today it has cases for SystemTags and SystemCommand but none for SystemValue, so that kind probably drops to the default branch and never gets an editor. I am writing a TfrmSystemValue panel. It shows the name in the system and the comment. It has a checkbox for toDoNotSaveToDB and a combo that sets toDoActionsAlways in Options2. Wiring it in only needs an include and one case, built the same way as the others, with *this as the host and the parent widget.

The panel must flip only its own bits. Options can hold other flags a document sets, such as toUseScaling, and those must survive. The tests should load gsm_lat with toUseScaling already set and check the labels, the checkbox text and state, and the combo texts. They should then check that each edit sets its bit, leaves the others alone, and reports exactly one change per edit, with no change reported on display. A test that the main window opens this panel is also worth adding.